When the engine scans a set folder for parity volumes, it judges each volume only by comparing its content digest with the digest stored in its header. A parity volume that was truncated, or simply too short, can still pass that test and be marked usable. A later restore would then rebuild files from parity bytes that do not exist. The scan should refuse any parity volume too short to hold parity for the largest file protected by parity. The control volume is not affected.

Today FindVolumes lists the plain files in the set folder and reads a fixed-size header from each one. It uses the volume number in that header to fill a VolumeTable slot with the name, a present flag and the expected md5whole. It then walks every present slot, and the only thing that sets crcok is md5equal on md5from32 of the file against that stored digest. Nothing checks that the volume is long enough to hold the parity it claims to carry. Parity for a volume has to cover the largest file in parity, placed after the list. A short volume whose digest happens to agree, for example one produced by a writer that stopped early, is therefore accepted.

I'll add a size check next to the digest check instead of replacing it. While the header is read, the file is already open, so I can record file->Size() there without a second open. I keep the sizes in a local array indexed by volume number, sized kTableSlots, so fileentry does not gain a field that other code would have to deal with. The required length is the largest filesize among FileTable entries where InParity() holds. A volume counts as holding parity when its size minus m.DataOffset is at least that length. Volume 0 is the control volume and holds no parity, so it is exempt. The size check is evaluated before the digest, so a short volume is rejected without hashing it.

Edge cases: if no file is in parity, the required length is 0 and any volume at least DataOffset long passes. The comparison is >=, so a volume of exactly the right length is accepted. Tests should pin that boundary: one byte short gives crcok 0, exact length gives crcok 1, and volume 0 stays unaffected. It is probably also worth checking that DataOffset is set before FindVolumes runs.